The main dialog currently *is* the identification core: it inherits from it alongside the dialog and front-end bases. As a result, the core's state has to be visible to subclasses, and a test standing in for the dialog has to re-expose a long list of members one by one. The dialog's own interface is also mixed with the core's, so a caller cannot tell a window operation from a core one.

I want the dialog to own the core as a separate object instead. Window behaviour, data exchange and logging must stay exactly as they are. Tests, the screenshot registry and the benchmark should reach the core explicitly through the dialog.

Today CMainDialog derives from CDialog, chipsight::FrontEnd and chipsight::ChipsightCore. Its constructor hands `*this` to the core base as the front end. Because the core is a base, the dialog's data exchange binds the check boxes and the split-level box straight to the inherited m_monitorFile, m_splitLevel and m_ignoreBad, and exchangeLog reads and writes the inherited m_logText. onInitDialog calls loadDatabases and drains m_commandLine as if they were its own. The handlers for drop, load file, monitor file, timer and the system menu likewise call identifyFile, startMonitor, monitorTick, setDoctor and databaseListing unqualified.

That inheritance is the root of the awkwardness. For the dialog to touch core state, the state has to be protected, so the test fixture's BoundCore exists only to hoist eleven members into public view with using-declarations. Every core method also shows up on the dialog's surface. Tests therefore write `dialog->logText()`, and nothing in that expression tells the reader the call goes past the window. I could keep the inheritance and just widen access. But that leaves the is-a relation and the merged namespace in place, which is exactly what makes the code hard to read.

So I'll hold a ChipsightCore as a member of the dialog and drop it from the base list. The dialog's comment says its controls are bound to the core's members by data exchange, so those members need to be reachable from outside the core. I'll make the state public there. BoundCore can then collapse to a plain alias, and the existing fixture keeps working without the using-declarations. Every core reference in this file gains the m_session prefix.

Construction order needs a look. The member is initialised after all bases, including FrontEnd, so passing `*this` as the front end is no worse than before. It is declared ahead of m_addCustomButton and m_logEdit, though, so it is built before those pointers get their defaults. If the core's constructor ever calls back into the front end (messageBox, push, setTitle), it would run against a half-built dialog. That was already true with the base, but I want to confirm the constructor doesn't call out. Name lookup also loosens: the dialog's own push(), messageBox and setTitle no longer sit beside core names, and the system-menu branch already calls the global ::messageBox explicitly.

Beyond this file, callers that used the dialog as a core must go through m_session instead. That covers the screenshot registry (setSplitLevel, identifyFile), the log-session benchmark (identifyFile, logText) and the main-window and secondary-dialog tests (logText, clearLog, identifyFile, splitLevel, ignoreBad). The member has to be accessible to them, so I need to check where it lands relative to the header's access specifiers, or whether those callers are friends. The long `grown` expression in exchangeLog only rewraps for line length. Its conditions stay the same: the box is unmodified, the log has not shrunk below the shown size, the character before the shown size is not '\r', and the remembered tail still matches.

The tests that matter are the behavioural ones already there, now addressed through the member. The split level must still be clamped to 1 through 9 on a pull while the box keeps what was typed. Clear Log must still push and stop the monitor when the box is unchecked. Start-up must still load databases and then identify each command-line piece in order. The saved log must still hold typed text and non-UTF-8 bytes unchanged. Those pass unchanged in meaning only if data exchange really writes the owned core's fields.